The CLI timer commands (reading and writing the relay's timer schedule) each set up their own local relay session. To write, they then pack references to the bus, operator, device, flags, catalogue, grid and timer into a separate context struct that has to be kept in step by hand. The rest of the code now keeps all of that relay state in one shared session owned by the CLI context.

The timer commands should use that same session, so that every command sees one consistent relay state. Their observable behaviour must not change, including exit statuses and printed output.

Today readTimer and writeTimer each declare a local RelaySession. They pass it into connectAndRead together with the address and TimerNeed::Required. writeTimer then builds a TimerWriteContext from context.bus(), context.messages(), context.device(), context.flags() and the session's catalogue, grid and timer, and passes it to writeTimerSchedule twice. The first call only unlocks the relay with the password. The second call does the actual write. That struct duplicates state and wiring that the session already groups, and the timer writer header is dropping it in favour of writeTimerSchedule(RelaySession&, Operator&).

I'll take the session by reference from context.session() and call connectAndRead without a session argument. That assumes connectAndRead now fills the context's own session, which I still need to confirm in the shared CLI helpers. I could keep a local session and pass it through, but then the command's view of the relay would diverge from what other code reads through the context. Sharing one session is the point of the move.

Both writeTimerSchedule calls become writeTimerSchedule(session, context.messages()). The flow stays the same:
- an unlock result other than Unlocked maps through statusOf;
- applyChanges runs on session.timer and returns Refused if it fails;
- a write result other than Written maps through statusOf.

One thing to check is whether the session's flags and device are the same objects that context.flags() and context.device() returned before. If they aren't, the lock and change state could move between the two. The header moves follow as well: ConfigGrid, ParameterCatalogue and TimerSchedule now come from core/. The on/off captions are renamed to onOffTexts, so captionOf has to use the new name. Elsewhere bu01Click becomes toggleTimerButton, but this file probably doesn't call it.

Tests should pin several things down. Reading a relay with a timer still prints the schedule. A write to a locked relay still unlocks first and then writes. An unknown on/off word is still rejected. Exit statuses for refused changes and failed writes match the old ones. I'd also check that after a write, the printed schedule comes from the shared session's timer after the read back.